The refusal shown when a plan row has both H2 and O2/He above 0 is written out twice: once for checking a single row's flows, and once for checking the whole plan before a run starts. The two copies can drift apart, so the same hazard could end up described differently depending on where it is caught. Both places should give exactly the same wording, row number and highlighted O2/He column, kept in one place.

Right now `SafetyGuard::checkFlows` and `SafetyGuard::checkStart` each build their own `refuse(GuardResult::Interlock, tr("Row %1 sets both H2 and O2/He above 0. ..."), row, GuardResult::flowColumn(Gas::O2))`. The text and column match today, but only because the two copies are written out identically. I'll put the construction in one file-local function that takes just the row, next to `refuse` and `purgeAdvice`. `purgeAdvice` already calls `tr` from a free function, so the same pattern works there. Each caller then returns that function's result.

I could make `checkStart` call `checkFlows` for each row, but the two conditions differ. `checkFlows` tests the raw values, while `checkStart` runs each flow through `lenientFlow` first. `checkFlows` also checks each gas on its own before the interlock test, and in `checkStart` that could refuse for another reason or refuse rows the whole-plan check means to tolerate. So the `> 0.0` tests stay where they are, and only the message is shared. `checkStart` still scans every row, used or not, and keeps passing `r.row`. Separately, `checkPurgeFor` is becoming public in the header, probably for a caller elsewhere, and that use still needs a look. A test should feed a row with both gases positive through `checkFlows` and through `checkStart`, and check that both give `GuardResult::Interlock` with the same message, the same row number and the O2 flow column.